Anyone who can reach the simulator on localhost can call its /control endpoints, not only the test harness that started it. Only the process that launched the simulator should be able to drive /control, and that process needs a reliable way at startup to learn what to send. Today the simulator announces only its port, and only sometimes.

Today main reads `options.printPort || options.port == 0` into a local before moving the options into the Simulator. It prints the port on stdout only when that is true, then logs the serving line to stderr. Gating /control needs a per-run secret that only the parent process learns. stdout is the channel the parent already reads for the port, so I will have the Simulator generate the token and print it on a second line. Passing it in through a command-line option would mean every launcher has to invent one.

Because the parent now always needs to read stdout, printing becomes unconditional. The `printPort` field goes away, and `--print-port` is still accepted but does nothing, so existing callers keep working. The harness's `SimProcess` probably needs to read two lines and keep the token, and the raw-socket framing test has to send the header. Tests should check three things: control requests without the token are rejected before any body is read, requests with it succeed, and non-control routes are unaffected.